The fuzz target for the engine entry sets up its runs on its own. It makes a temporary folder, switches the whole process into it for good, and writes the names file by hand. Because of that switch, corpus folders only work when given as absolute paths. The names-file format is also copied by hand in the fuzzer, the benchmark, the test harness and the command-line runner. I want the fuzzer to prepare and call runs the same way those tools do, so relative corpus paths work and the file format is defined in one place.

Today the fuzzer's first call runs a static initializer. It creates `/tmp/korven-fuzz-XXXXXX` with mkdtemp, chdirs into it and leaves the process there. It sends stdout to /dev/null and writes names.dat with the literal header "2014.3.3", two blank lines and "0", followed by the input, report, plot and notes paths. Each input is written to `<folder>/in.kv3d`, and then `_IKORVEN(3)` is called directly. Because the working folder never changes back, libFuzzer resolves relative corpus or artifact paths against the temp folder, which is why the header comment asks for absolute paths. The same names text and mkdtemp code appear in the benchmark, the test harness and korven-run. Any change to the format therefore has to be made in four places.

The other tools now share helpers: a private folder object, run files derived from a project path, a names-file writer and a call that runs the entry inside a given folder. I plan to use those here instead of keeping a fuzzer-only copy. The fuzzer keeps a single static run object. It holds the private folder and the files for `in.kv3d`, redirects stdout, and aborts if the names file cannot be written. Each input is then written to `files.Input`, and the call goes through `CallInFolder(&_IKORVEN, folder)`. That way the chdir is scoped to the call rather than permanent, and the warning about absolute paths can go. I still need to confirm that CallInFolder uses key 3 by default, as the benchmark also relies on. The check that the status lies between 0 and 17 stays.

A test should run the fuzzer on a relative corpus folder and check that it finds it. It should also check that the names file it writes matches the old text exactly, and that the working folder is the same after a call as before. Whether the private folder is removed at exit depends on the helper's destructor and on how libFuzzer exits, so that needs a look.